The benchmarks that drive the main window each carry their own copy of the same setup. Each one makes a temporary folder, writes the settings file that points at the pictures and the bundled plug-ins, starts the window and waits for it, finds the photo's row, counts image paints, and starts the benchmark run with the machine load printed before and after. The copies have already started to drift apart in small ways. I want every benchmark to share one version of this setup, with each benchmark keeping only what is its own, and no change to what the benchmarks measure or print.

This benchmark file times moving to the next photo with and without read-ahead, the read-ahead worker and a plug-in decode. Most of the file is scaffolding. `main` calls `mkdtemp` on a fixed `/tmp` pattern. `StartWindow` makes `base/bin` and writes `kelvandor.ini` with `DefaultPath` and `SusiePath` through `fopen`/`fprintf`. It builds a `TMainForm` over a `SettingsFile` with a zero splash delay, shows it, and spins `processEvents` until `Started()`. It then scans the shell list for `kPhotos[0]` and aborts when the photo is missing. A local `PaintCounter` event filter counts `QEvent::Paint` on the raster while it has an image. `PrintUptime` shells out to `uptime`. The usual `WithRepetitions`/`Initialize` sequence is followed by `RunSpecifiedBenchmarks` between two uptime prints.

The open-from-list benchmark has an almost identical `StartWindow` and `PaintCounter`. The start-up benchmark writes the same ini by hand and has its own `PrintUptime` and `Median`. Another benchmark repeats the three-line initialise dance and calls `benchmark::Shutdown` itself. The copies already differ in small ways. One compares the row text against a `char[]` and another against `QString::fromStdString`. Some pass the pictures folder inline and others as a local. Leaving them copied means the next change to how the window starts has to be made in several places.

I'll pull the window pieces into a shared `main_window_bench` header and source. `MakeTemporaryFolder(prefix)` aborts on failure as before. `WriteSettings(programFolder, defaultPath)` stays separate because the start-up benchmark points `DefaultPath` at its home folder, not a pictures folder, and does not want a window started in-process. `StartMainWindow(base, pictures)` writes the settings under `base/bin`, builds, shows and waits, then returns the `unique_ptr` for `setup.form` to own. `RowOf(form, name)` returns the row or aborts. `PaintCounter` moves there unchanged and each file pulls it in with a `using`. I'll keep the row lookup apart from starting the window because this file wants `kPhotos[0]` while the open benchmark wants its single photo. A start function that also took a name would only tie two unrelated steps together.

The run sequence goes into the existing `bench_report`. `Initialize(argc, argv, repetitions)` folds in `WithRepetitions` and the count juggling. `Run(reporter)` should also take no reporter, as the start-up benchmark needs. It ought to carry the before and after load prints so that output keeps them. I still need to check whether it should call `benchmark::Shutdown`, because one caller did that and the others did not. `Median` fits in `bench_report` too. It has to return 0 for an empty list, since `MedianOf` relied on that guard.

Edge cases to keep: the folder prefix must stay distinct per benchmark so that concurrent runs do not collide. The ini must still name `KELVANDOR_PLUGIN_DIR`, so the shared source has to be built with that definition. The paint counter has to remove its filter on destruction, as now. `setup.firstRow` is set from `RowOf` right after the window starts, which keeps the abort happening before any benchmark is registered.

Once this file no longer uses them, it can drop `<cstdio>`, `<QEvent>` and `settings_file.h`, and the start-up file can drop `<algorithm>`. The build needs the new source linked into every benchmark that uses it. To check the change, each benchmark should still start, find its photo, report the same median and ratio lines, and print the load lines around the run. Running each binary once with few repetitions and comparing its output shape with today's should be enough.